The two simulated RFC library faces (the classic one and the NetWeaver one) each carry their own copy of the scenario loading, the delay waiting, the sleep waiter and the call logging. This code is identical in both. Keep one shared copy so the two faces cannot drift apart in how they read scenarios, wait or log.

Today each face defines its own sleep_waiter and its own State holding waiter, scenarioRead and scenario. Each face also has its own load_scenario, wait_for_system and log_call, and the first two reach through the face's state() singleton. The bodies are the same in both files. The only real difference is which State they touch. I am moving these helpers into this shared file, next to read_scenario_file. The state-dependent ones will take a FaceScenario reference, which holds the waiter, the read flag and the scenario. Each face's State then derives from FaceScenario and keeps only its own fields. That is simpler than templating on State, and it leaves the singletons where they are.

Every call site of load_scenario and wait_for_system has to pass state(). This file needs <thread> for sleep_for. The header probably needs the FaceScenario definition and the declarations of these helpers, with the waiter defaulting to sleep_waiter. I should check that. The classic face's comment about waiting before acting, and about the log line coming only after the operation has acted, should survive somewhere. Tests should pin down three things: the scenario is read only once per face, a zero or negative delay never calls the waiter, and log_call writes nothing when RFCSIM_LOG is empty.